When the MMS preview is opened while the disk is full, we need to be sure it does no harm. Today nothing tells us what happens to the page file an earlier preview left in the folder, or whether a half-written new page remains. We want three things when there is no room. The user still sees the preview they asked for, shown from memory. The earlier page file stays byte for byte as it was. No fragment of the new page is left beside it. Users on nearly full machines must not lose a working preview or find broken files.

The preview dialog, frmMMSPrv, already has a fallback. When its folder cannot be written, it shows the page from memory instead of from a file. An existing test covers this for an unwritable folder, and shownFromFile() reports which way the page came. A full disk is a different failure, though. The folder is writable, so opening a file succeeds, and the failure comes later, partway through writing. If the page is written straight over mmsprv.htm, that partial write can truncate or corrupt the previous preview's page. It can also leave a temporary file behind. I need to check that the page write goes through a step that either completes or leaves the old file alone. I also need to check that a failed write drops to the in-memory path, not to an error.

The same full-disk concern runs through the database backup, the secret store and the autostart entry. Those tests share a FullDisk helper: a small filesystem with a path, a filePath, a fill that leaves a .filler file, and a free. I'll use that helper here too rather than fake the failure, because only a real full filesystem exercises the short-write path. One detail matters a lot. The new subject must be much longer than the old one, 2000 copies of 'ş'. Otherwise the new page might fit into blocks the old file already holds, and the write would succeed by overwriting in place.

The test first makes a successful preview so that mmsprv.htm exists, and records its bytes. Then it fills the disk and opens a second dialog. It pins down four things. The dialog loads and is not shown from a file. The old file's bytes are unchanged. The folder lists only .filler and mmsprv.htm, counting hidden files so that leftover temporaries are caught. The rendered HTML contains a run of 20 'ş' from the long subject, which shows the user got the new page from memory.